The editor window tests spread closely related checks over many separate tests, and each one pays again for opening a fixture, an X connection and an editor. Closing without leftovers, MIDI and automation from other threads, and a drag cut short are each their own test, though they belong with scale, host changes and gestures. The gesture table switches on an enum, and the frame size is written as bare numbers. I want the same behaviour covered in fewer, cohesive tests whose gestures read as data and whose sizes come from the layout, so the suite is quicker and easier to extend.

Today the EditorWindow fixture runs ClosesWithoutLeftovers, MidiAndAutomationUpdateTheEditorWhileItDraws and ADragCutShortByClosingOrAPageChangeStillEnds as separate tests. Each one opens the editor anew only to check something that a neighbouring test already sets up. The leftover test opens and closes the editor in a loop and then tries a bogus DISPLAY. The threaded MIDI test opens an editor just to race renderBlock and setParameter against idle(). The cut-short drag test opens the editor itself for each pass. EveryGestureIsOneBalancedEditForTheHost keeps an Act enum and a switch whose cases repeat the table's intent in a second place.

I fold each of these into the test it belongs with. The thread race moves into HostChangesFromAnyThreadReachTheScreen, straight after the exposure check. The editor is already open there and the vibDepth read-out rect is already at hand, so the final check can use it. The cut-short drag moves to the end of the gesture test, which leaves the editor open. There I stop calling openEditor at the top of each pass and reopen it only after the closing pass, so the page-change pass still has a window and the "Modulations" selector check still holds. The leftover and no-server checks go to the end of the scale test, renamed OpensAtTheScaleAskedForAndClosesWithoutLeftovers. Each scale case already opens and closes the editor, so counting open files around the whole loop and checking for child windows at the end covers repeated opening and closing. It no longer uses a fixed count of thirty, and that is acceptable for a leak check. Counting files starts before the first case.

For the gestures I use a std::function taking the control's rect, which needs <functional>. Small factories build the entries: dragUp(modifiers), clicks(modifiers, button, count, gap), a slide lambda, and an inline lambda for the menu choice. The alternative the code suggests, adding more enum values and switch cases, keeps two places in step for every new gesture. With functions, each table row says exactly what happens. The factories capture this and their parameters by value, so the closures outlive the factory call. The double-click keeps its 100 ms gap. The default gap of 1000 keeps single clicks from pairing into double-clicks.

I drop the EXPECT_NE against the start value. EXPECT_NEAR to an expected value that differs from the start already proves the gesture acted, and the test comment now says so. That holds only if every reset case starts away from the parameter's fresh default. I still need to confirm 0.3 for kVolume and 0.5 for kO2Phase and kAmp2Release against the table. Otherwise a reset that does nothing would pass unnoticed.

In the scale test I compare width and height as a pair built from layout::kFrameWidth and kFrameHeight times the scale, instead of 856 and 456. That way a change to the layout does not break the size check for the wrong reason. I also drop the per-scale "Overview" page-selector check, since the value read-out check already shows drawing at the scale. The no-server part must still restore DISPLAY before asserting that no child window appeared.

The merged tests must still pin down the following. After both threads finish, volume reads 24.00, cutoff 20000.00 and vibDepth 100.00. The host hears exactly 128 automate calls for kCutoff. Every gesture yields balanced begin/end edits. A drag interrupted by close or by a page change still ends its edit. No window or file descriptor is left behind, and opening without a server still succeeds offscreen.